The GUI tests for the playlist window, the menu panel and the main window carry more than they need. Several cases repeat behaviour that another case or other tests already cover. Each table-driven test spreads its cases across a separate data function, typed columns and a block of fetches, which makes the cases hard to read next to the checks that use them. I want these tests shorter and easier to scan. Each distinct behaviour should be checked once, and every case of a test should sit in one place beside its assertions. The behaviours that matter must stay pinned.

In the playlist window test, `keysAndDoubleClickOnTheList` takes six rows from `keysAndDoubleClickOnTheList_data`: a double click, Enter, Right, Left, Right with nothing open, and Delete. Seven columns carry them, and the body starts with seven `QFETCH` lines. The `selected` column always equals `focus`, so that column is redundant. The Left row is the mirror of Right, and only the seek direction differs. Right with nothing open checks that a seek is ignored when no track is loaded. That is core behaviour more than view behaviour, and I think a core-level test probably covers it, though I still need to confirm that. I'll keep the four rows that take different paths through the view: double click, Enter, Right while playing, and Delete.

I'll put the rows in a local array of anonymous structs and loop over them, building a fresh `Started` for each row so no state leaks between rows. The double click needs a row that has no key. `Qt::Key(0)` serves as that sentinel, and `if (r.key)` picks the branch. The expected selection comes from `focus`: an empty set when it is negative, otherwise that one row. The two separate checks, that the lone key release leaves `lastkey` at 0 and the count at 20, become one comparison of a `std::pair`. For that to compile, the types of `lastkey` and `count()` have to match the plain int literals, or template deduction fails. I need to check that. I'll keep the existing comment about a stray release from a dialog's Enter, and move the rule about seek keys into the comment above the test.

I considered keeping Qt's data-driven form and only deleting rows. The cost of that form is the boilerplate: a data function, a column declaration per field, and a fetch per field. Most of these tests vary only a few values, and an inline table is easier to read. The trade-off is in how failures look. A failure no longer names its row, and a failing `QCOMPARE` returns from the whole slot, so the rows after it are skipped. That is acceptable here because the rows are few and easy to find by their values. The other test files in this project are being reshaped the same way: the menu flyout cases, the main window's buttons and engine events, and the menu captions.

In the earlier test there is a step that marks entry 5, removes row 3, and expects the view to show the selection at row 4 after the reset. That exercises the reset path through `removeAt` a second time. The same test goes on to reset the model with `assign` and `clear`, so I'll drop the step. I should still check that some other test covers a selection surviving a removal through the view, so that this behaviour does not lose its only check.

Nothing outside the tests changes. The helpers these tests use stay as they are: `rowCentre`, `viewSelection`, `coreSelection` and `Paths`.

The four remaining rows should each pin one thing. A double click opens track5 exactly once. Enter opens it exactly once. Right moves the position from 100 to 110 and leaves the focus and the selection at 5. Delete removes the row, leaves no focus and no selection, and drops the count to 19. For every row, the view's selection must match the core's.